The prepare command only reads PNG, BMP, PBM, PGM and PPM pictures. It refuses JPEG, GIF and WebP files, which are the pictures people usually have. prepare should read those formats too. It should turn a JPEG the way its EXIF orientation says. It should take the first frame of an animation, and let the user pick another frame with a --frame option.

Today prepare recognises PNG, BMP and Netpbm input. Anything else, a JPEG for example, is refused with a message that lists what it reads. The command test in this file expects that refusal to say "prepare reads PNG, BMP, PBM, PGM and PPM pictures". Adding JPEG, GIF and WebP decoding changes that shared sentence everywhere it appears. So the expected text for "marks.txt: an LCD data file" becomes "PNG, JPEG, GIF, WebP, BMP, PBM, PGM and PPM pictures". The exit code stays 3, and good-lcd.bmp is still expected next to it.

The wider work touches several places. The format guess gains Jpeg, Gif and Webp, and the help text for prepare changes. A --frame option takes a whole number from 1 to 65535 and is checked the way --threshold is. Decoding needs a size limit, so that a header claiming 65000 x 65000 is refused and not allocated. It also needs a clear error when a JPEG is cut short. The fixture count in the picture tests grows to match the new files. In this file, I only need to bring the expected message in line with the new list.